Time scales with year ticks drop a first tick they should keep. When the data starts on 1 January 2001 and ticks run every two years from 2000, the 2000 tick is trimmed. This happens because the midpoint of two ticks is taken as a mean in days, and the leap day of 2000 pulls that mean to noon of 31 December 2000. The midpoint of 2000 and 2002 should count as 1 January 2001 on the calendar, so data starting that day keeps the 2000 tick. Year, quarter and month scales should all trim by calendar midpoints.

Today mFindNiceScale calls mTrimScaleTicks with only the ticks and the data range. That function first drops the last tick when dataMax is at or before the second-last tick. Then it drops the first tick when the mean of the first two is before dataMin, and then the last tick when the mean of the last two is after dataMax. The last two tests apply only while more than two ticks remain. Months and years vary in length, so the mean in days is not the calendar midpoint. A comment in the scale code even records the wrong result as expected, and the YearsOverADecade test pins it down.

My plan is to move the body of mTrimScaleTicks into a template that takes a midpoint callable. The existing three-argument overload stays and passes a plain mean, so its other callers behave exactly as before. In mFindNiceScale I pass a lambda. For calendar units (eUnit <= xMonthName, not in week mode) it advances from the earlier tick by half the increment in that unit with mNormToCorvaneTime. For an odd increment it adds both floor and ceiling halves and averages them, which gives the point halfway in days between the two nearest whole units. Finer units are uniform, so they keep the mean. I considered a fixed fudge of half a day, but it would be wrong for months, whose lengths differ by up to three days.

The test changes. For data from 1 January 2001, the 2000 tick is now kept. A new case starts at noon of 1 January 2001, which lies past the calendar midpoint, and there the 2000 tick drops. The case starting in 2002 still keeps the 2012 tick, because its midpoint, 1 January 2011, is before the data's end. Month scales with odd increments probably deserve a test too.